This file's formatting doesn't match the project's style. Short one-expression helpers like DcsText and RadioCharToAscii are spread over three lines when they fit on one. The case labels in ToneKindText are indented one level deeper than the project places them. Please bring the file in line with the style so formatter runs stop producing noise, without changing any behavior.

DcsText and RadioCharToAscii each consist of a single ternary return: a bounds check on entryCode against kDcsCount, or on code against kRadioCharCount, then a table lookup with a fallback of "???" or '\0'. Both fit within the line width, so the style wants them as single-line functions. CtcssText just above has the same shape but its body sits on its own line. It probably needs the same treatment if the line length allows, and I'll check that when I run the formatter over the whole file. In ToneKindText the case labels are indented inside the switch, but the style aligns them with the switch keyword.

Every edit is whitespace or line joining. The comparisons, the off-by-one indexing with entryCode - 1, and the returned strings all stay exactly as they are. I'll reformat by applying the project's formatter configuration rather than hand-editing, so the result is reproducible. No new tests are needed. The existing tests for tone text, DCS complement and radio character conversion should pass unchanged, and a second formatter pass should produce no further changes.